The private sound server our device tests start can only be PulseAudio. Many machines now serve the pulse protocol through PipeWire, with a session manager and a pulse compatibility service, so the tests never check the code against what most users actually run. I want the test server to optionally be PipeWire: same home, runtime directory, socket path and null sinks at 44100 Hz, s16le, stereo, with no resampling. It must stay isolated from the desktop, including its D-Bus session, and still report clearly when it fails to start. PulseAudio stays the default.

Today the PulseServer constructor creates a private home and runtime directory and writes client.conf and .asoundrc. It then writes a server.pa script that loads the null sinks and a native protocol socket under the runtime directory, and calls start(). start() launches pulseaudio with -n and the flags that keep it alive on a loaded machine. It then polls answers() every 100 ms until kStartLimit runs out or the process dies, and sets ready_. restart() also calls start(). The design assumes one child process that both runs the daemon and speaks the protocol.

PipeWire breaks that assumption. The pipewire daemon, wireplumber as session manager, and pipewire-pulse for the pulse protocol are separate processes, and wireplumber needs a session bus. To keep the test isolated, I start a dbus-daemon of our own on a socket in the runtime directory and set DBUS_SESSION_BUS_ADDRESS in the environment I hand to every child. It must never fall back to the desktop's bus. So I add a constructor parameter Flavour, defaulting to kPulseAudio so existing callers keep their behaviour, and split the body into startPulseAudio and startPipeWire after the shared setup. The helpers (dbus-daemon, pipewire, wireplumber) go into a vector of ChildProcess. server_ stays as "whatever serves the pulse protocol", pipewire-pulse in this case. That way answers(), kill() and the polling loop keep working on server_ without change.

The polling loop becomes waitUntilAnswering(), which returns a bool instead of setting ready_ and returning. Both paths need it. For PipeWire the sinks can't come from a startup script, so after the server answers I load module-null-sink for each sink through pactl with rate, format and channels spelled out. ready_ is the conjunction, so a failed sink load shows up as not ready. I'd rather not teach wireplumber to create the sinks through its own config: pactl is already the tool the tests use, and it keeps the sink description identical to the PulseAudio script.

The other settings go into drop-in files under the private home's .config. pipewire.conf.d pins default.clock.rate and allowed-rates to 44100 so the graph doesn't resample to 48000 and disturb the counter patterns the tests compare. pipewire-pulse.conf.d sets server.address to the same native socket path PulseAudio uses, so clientEnvironment() and everything that reaches the server stays the same.

Teardown order matters. The destructor stops server_ first, then pops helpers from the back, so wireplumber goes before pipewire and pipewire before the bus. restart() is only meaningful for PulseAudio, since it relaunches just the daemon. I rename start() to startPulseAudioDaemon(), have restart() call that, and say in the header that restart is for the PulseAudio flavour. failure() should no longer say "pulseaudio" but "the server", and it still includes server.log, which every child now writes to, plus tools.log.

For tests, the existing suite against a PulseAudio server should pass unchanged through the default argument. A PipeWire-flavoured server should become ready where pipewire, wireplumber, pipewire-pulse and dbus-daemon are installed, with both sinks present and answering at 44100 Hz. Where those aren't installed, ready() should be false with a readable failure() so the test skips rather than hangs. Each wait is still bounded by kStartLimit.